Every program that wants the standard IEEE 488.2 common commands plus the required SYSTem and STATus commands has to type out its own copy of that command table. The stdin/stdout probe, the test harness, the meter-shaped table in the tests and the fuzzer each carry one, and they have already drifted: the fuzzer's copy lacks *TST?, *WAI, SYSTem:VERSion? and the questionable-enable query. The library should offer that standard list itself, so a program can register it, alone or ahead of its own rows, without copying it and without risk of leaving commands out.

Today the probe defines a file-local kCommands array with twenty rows, from "*CLS" through "STATus:PRESet", each pointing at the matching SCPI_Core, SCPI_System or SCPI_Status handler with tag 0, ends it with SCPI_CMD_LIST_END, and passes it to SCPI_Init. The test harness has the same rows with extra STATus:OPERation and test rows mixed in. The meter-shaped test rebuilds them as pattern/callback pairs, and the fuzzer has a shorter copy. Nothing ties these copies together, which is how the fuzzer ended up missing rows.

I plan to have the library export the core rows as one terminated constant array of scpi_command_t, declared in the public header next to the core handlers, in the same order the meter lists them. Because SCPI_Init takes a pointer to a terminated table, the probe can pass that array directly and drop its own. I prefer this over a macro that expands to the rows, which would still put them inside each program's table, or a helper that appends rows, which would impose a container on C users. Programs with extra rows can walk the array up to the null pattern and concatenate. For the harness this means building a vector and holding it as a member so it outlives the context. The member need not be declared ahead of context and buffer, since SCPI_Init runs in the constructor body, but it is. The fuzzer needs a static table built once, and the meter-shaped test can iterate the array instead of keeping its local list. I also update the probe's header comment to name the list it now uses.

The probe keeps exactly the twenty commands it had. The fuzzer gains the four it lacked, which is intended. Tests should pin down that the exported list runs from "*CLS" to "STATus:PRESet" and then ends with the terminator, that the probe still answers *IDN? and SYSTem:ERRor?, and that the harness still reaches its STATus:OPERation and tagged test rows after the core rows.